The names for "a CAN job ended because its link session ended" mislead readers. The service's query and the jobs helper both say "lost link", but the condition also covers a user stop, another unit, silence, or the unit restarting. The names should match what the code actually checks.

Right now the service's endedByLostLink() returns true whenever m_jobEnd is not CanJobSession::Running. Its own comment lists cable, silence, another unit, the user's stop, or the unit starting again as causes. In CanDeviceJobs, operationLostLink() uses that query to decide whether a failed job shows the single box and leaves the controls as the link leaves them. The private declaration's comment already says "ended with its link session". Only the names still suggest a pulled cable, which is wrong for a deliberate stop or a restart. I could document the mismatch instead, but renaming both to endedWithSession() and operationEndedWithSession() makes the calls read correctly.

This is a pure rename. The switch over CanOpSpeedChange and the other ops, the m_service null check, and operationFailed's early return all stay as they are. I still need to search the project for other callers of endedByLostLink and update them too. No test should need to change, apart from updating any references to the old names.